The pipeline helper runs on exactly two threads: one thread makes items into ring slots and the other uses them in order. Making is the expensive step, so on a machine with more cores most of them sit idle. I want a pipeline in which every worker thread, the calling thread among them, takes the next item in order and makes it in parallel with the others. The items must still be used one at a time in the order they were taken, stopping early when a use fails, so results never depend on the thread count.

Today make_and_use starts one maker thread that fills slots item % ring, and the calling thread consumes them. The two share a mutex and one condition variable, with counters made and used. make returning false marks the input finished. use returning false records the slot in the stopped out-parameter and sets stop, which tells the maker to quit. All making is therefore serial on one thread, however many cores are free.

I am replacing it with take_make_use(workers, take, make, use). Each worker loops under the mutex. It returns if the input is exhausted or a use has stopped. Otherwise it calls take(w); false sets exhausted. If take succeeds, the worker draws a ticket from taken++ and releases the lock to run make(w) concurrently. It then waits on the condition variable until used equals its ticket, so uses happen strictly in take order. After use(w) it either advances used or sets stopped, and notifies everyone either way. Each worker owns its per-index state, so slot numbers are no longer needed. The caller stores whatever it needs for item w inside take(w), which runs under the lock, so items are taken in order. The stopped slot out-parameter goes away because the caller knows which w failed. The calling thread acts as worker 0, and workers minus one extra threads are spawned.

Edge cases matter here. On stop, every waiting worker must wake and return without using its item. A worker that finds exhausted set must not block the others. With workers equal to 1 the loop runs serially on this thread. The header comment and declaration change too, and every caller of make_and_use probably needs rewriting to the per-worker form. Tests should check that use order matches take order for several worker counts, that output is identical for any count, that nothing after a failed use is used, and that the function returns false after such a failure.